The outgoing frame queue has no limit. A shell or language server relay that produces output faster than the session's writer can send it keeps reading, and its encoded frames pile up in memory without bound. Producers should slow to the writer's pace, the way a terminal's flow control does, without dropping any output.

Right now `Outgoing` is a `Sender<std::string>`, so a queued item is just an encoded frame body. Nothing ties that body to the relay that produced it. The writer thread pops bodies and writes them, and the producer never learns that a frame has gone out. A fast relay can therefore run arbitrarily far ahead. Any backpressure has to be released when the writer actually finishes with a frame, not when the producer hands it to the queue.

My plan is to make each queue item carry a share of its producer's byte budget alongside the body. When the writer drops the item after writing it, that share is given back. If a write fails and `frames.reset()` discards the queued items, dropping them gives their shares back too, and producers don't block for ever on a dead writer.

I prefer this to a bounded channel. A bounded channel would also stall replies. It would also count frames rather than bytes, and it can't give each relay its own limit.

Replies from `serve_over` carry an empty share, so they never wait. `write_frames` and `serve_over` need to move to the new item type, and the relays probably need to acquire before sending, which still needs a look.

Tests should pin down three things. An acquire blocks once the limit is in flight. It resumes after the writer drops a frame. Closing the budget wakes a blocked producer.